The flight-report sources no longer match the project's formatter settings. A few lines run past the column limit: the long entries in the checklist-call table, the `if` with an initializer in `summarise`, and several expected strings and calls in the flight-report tests. The test file also puts the gtest include ahead of the standard headers, which the include ordering does not allow. Running the formatter therefore rewrites these files, and a format check flags them. These files should be brought into line with the formatter so they pass it unchanged, with no change in behaviour.

The summary source has a `ChecklistCallRow` table, `kChecklistCalls`, that lists each checklist's name, the captain's call and up to four completion cues. Two of its rows sit on one line that is too long, "After start check" and "Go-around and missed approach check", and "Landing check" is already split in a way the formatter would not choose. In `summarise`, the `if` that declares `called` from `checklistCalled(e.text("phrase"))` and then tests `!openSpan(f.checklists, called->name)` is also one overlong line. The trailing comments on the struct fields are aligned three columns wider than the formatter aligns them. The cause is not a bug.

I'll run the formatter instead of wrapping lines by hand, so the result is exactly what it produces and a check stays quiet. That means each long table row gets one field per line with the completions array kept whole. The `if` breaks after the initializer's semicolon, with the condition indented under it. Rows that already fit stay as they are. None of the strings change, not even the odd cues like "_flaps_0_see_script" or "_flows_off,_see_the_script". They have to match the grammar exactly, so the only thing that changes is where the lines break.

The test file needs the same pass: gtest moves after the standard headers, the long parse-error cases and the `html.find` expectation wrap, and the expected milestones vector is repacked. Nothing new needs a test. The existing TimelineReader and FlightSummary tests should pass unchanged, which confirms that the reformatting left every literal and the logic intact. Other files in the tool probably need the same treatment, and I should run the formatter over the whole directory.